The test web service can't check the query string of a request. It keeps only the path, the form fields and the body. The coming export page sends GET requests whose parameters ride in the URL, so tests need to read those parameters, decoded, to check what the page asked for.

Right now `FakeWebService::answer` copies `http.path()`, the method and the body into a `FakeRequest`, and the tests read form fields through `field` and `hasField`. Whatever follows the '?' in the target is lost. The export work adds GET traffic that the demo service routes apart from POSTs (`isDemoDistanceRequest`), and those parameters have nowhere to land. So I keep the raw target, path and query as sent, in a new `target` member. Then I add `queryItem(name)`, which returns the first matching item, decoded, in the same shape as `field()`.

I could rebuild a `QUrl` or `QUrlQuery` from the target. But `QUrlQuery` doesn't turn '+' into a space, and form-style queries use '+' for blanks. So I split on '&' and '=' myself. I replace '+' with a space before percent-decoding, so that a literal "%2B" still comes out as '+'. I decode the key the same way before comparing it.

Edge cases: a target with no '?' returns empty. An item without '=' matches with an empty value. An absent name returns empty, as `field` does. The header comment has to say that "+" is a blank. Tests should pin down percent-decoding, '+' as space, "%2B", a key with no value, and the first of any repeated keys winning.